Several test files have drifted out of the project's formatting style. In the curl client failure and abort tests, one table row has a stray space before a closing comma. Another row runs past the column limit. A multi-line lambda passed to QTest::qWaitFor is wrapped in a way the formatter would not produce. One trailing comment is no longer aligned with the comment above it. Similar drift shows up in other test files. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

This file is a suite of curl client tests. One is a table of broken server replies, each expected to end in exactly one Done event. There is also an abort test that waits for the server to log a request, and a test that starts and destroys clients from inside callbacks. Functionally they are fine. The problems are layout only. The "endless header" row has a space before the comma. The "bad chunking" row is too long for the line limit and has to wrap its trailing false onto a continuation line. The qWaitFor call hugs its lambda, where the formatter wants the lambda and the 10000 timeout as separate, indented arguments. The "b's connection was closed too" comment sits out of alignment with the trailing comment on the line before it.

I'll apply the formatter's output rather than hand-tweak each spot. Hand edits would probably drift again. Accepting the tool's layout keeps every file consistent, including the reply tests, web server tests, crawl flow tests and page signal tests that change alongside this one. Those files mostly get line breaks before binary + operators, rewrapped call arguments, and trailing comments collapsed to a single space.

The main risk is accidentally changing a literal or an argument while moving text around. In the broken-replies table, every byte string has to stay identical, including the embedded binary string with its explicit length of 5 and the large generated headers. The timeout in qWaitFor stays 10000, and the waitForFinished count and timeout stay 3 and 10000. No new test is needed. The existing tests running unchanged and still passing is the check that semantics were preserved, and a clean run of the formatting check is the check that the layout now conforms.